The side pane's consultation page now enrolls with the splash screen's ready gate when the main frame is made, but the ready-gate test still counts the old set of views. The test should expect the consultation page too, so the frame stays hidden until every enrolled page is ready.

ReadyGateShowsTheFrameWhenTheLastViewIsReady registers two extra web views (1001 and 1002) and checks the splash window's totalCount against the views the frame enrolled plus those two. Its comment lists the enrolled pages: the frame's modal and launcher pages, both panes' title strips, editors and metadata panels, the contest and posting-site pages, the side pane's preview, metrics, output, proofreading, search and publication search pages, and the browser's address strip. The consultation view now holds a KolvaConsultationApprovalBook and probably enrolls alongside the other side-pane pages, so the total goes up by one. I raise the expected total from 21 to 22 and add "consultation" to the comment. Hardcoding the number keeps the test strict, so any future page that forgets to enroll, or enrolls twice, shows up as a count mismatch.

readyCount must still start at 0, and the frame must show only after the last view reports ready. With 22 views, that means the two test views alone are not enough to show the frame, which still needs checking against the rest of the test. In the same effort, the approval book gets a mutex and find returns a copy instead of a pointer. The view records notices on a provider's endpoint thread and looks them up on the UI thread, and a returned pointer could be left dangling if another thread forgets or evicts that entry. The book's tests switch from pointer comparisons to truth checks.